A form shown as an MDI child does not lay out again when the person resizes its frame, so aligned panels do not use the extra room. A frame made smaller than the form's content just cuts the content off. The form should follow its window's size. It should never lay out below the smallest size its content needs, and the view should scroll when the window is smaller than that. For the view to know that size, the control tree has to be able to report how small a container can get.

Today TWinControl can align its children (AlignControls, AlignRect), but nothing answers how small a container may get. The view side needs that answer. When a frame shrinks, it has to keep the form at that minimum and scroll, not squeeze aligned children to nothing. So I am adding MinimumExtent to TWinControl. Unaligned children count by their right and bottom edges. alTop and alBottom children stack their Height(), and their width need is whatever their nested content needs. alLeft and alRight sit side by side by Width(), and their height need comes from their content. alClient needs only its content's minimum. Hidden controls count for nothing.

The key choice is to use the current size only along an aligned child's fixed side. Along the stretched direction I use the nested minimum, and zero for a control with no children. Otherwise a grid in an alClient panel would pin the form to whatever size it happens to have now. The result must not follow the form's current bounds. To turn the aligned area back into client size, I add ClientWidth/ClientHeight minus AlignRect's size, which covers borders, bevels and a group box caption. Then I add the Width/ClientWidth difference for the outer frame. TScrollBox scrolls its own content, so its override probably returns just its frame.

The form view then wraps the root in a QScrollArea and fits the form to the window, clamped at this minimum. The tests should pin down the GER99500-shaped case. The edit plus the group box sides gives the width. Toolbar, caption and bottom, and the branch panel give the height, with nothing counted for the grid. A side panel's content adds height, a hidden control drops out, and resizing the form leaves the result unchanged.